The push tests are split into sections by comment banners, and each banner wraps its title between two long rows of dashes. Those rulers are visual noise, and they do not match the plainer comment style used elsewhere. I'd like each section title kept as a single plain comment line, so the file reads cleanly and stays consistent. Test behaviour must not change at all.

The PushTest fixture file groups its cases under four section headers: "The ordinary push and drag", "Refusals", "Where it lands", and "Barrels meeting water and fire". Each title sits between two comment lines that are nothing but dashes. The titles are worth keeping because they show how the cases are organised. The rulers add nothing a reader needs, and they are probably out of step with the comment conventions in the rest of the project. That is worth a quick look elsewhere, but it doesn't block this cleanup.

I'll delete only the dash lines and leave each title as a single `//` comment, with its blank-line spacing unchanged. I'm not merging or renaming sections, and no TEST_F bodies, expectations or fixture helpers like pusher() change. Since this touches only comments, no new test is needed. The check is that the suite still compiles and every existing case passes exactly as before. I'll also scan the rest of the file for any other banners of the same kind so the style ends up uniform.